CreateNewFile opens the new file for both reading and writing, yet callers only ever write through it. Files created for writing should be opened write-only, so a created descriptor grants no more access than it needs. Positioned reads should still be checked, now through a descriptor opened for reading, including that ReadAt honours its offset rather than the last read's end.

On Windows, CreateNewFile calls CreateFileW with GENERIC_READ | GENERIC_WRITE and wraps the handle with _O_RDWR. Nothing that creates files needs to read back through that descriptor. The exception is the platform test for positioned I/O, which calls ReadAt on the same fd it got from CreateNewFile. I am narrowing creation to GENERIC_WRITE and _O_WRONLY. The POSIX side of CreateNewFile probably has a matching O_RDWR that I still need to check and bring in line.

Once creation is write-only, the ReadAt checks in the test would fail on that fd. So I will move them after the SyncFile and close, and run them on a descriptor from OpenForReading. That also tests reading the flushed file the way real readers do. I will keep the checks for reading "body" at offset 8 and for getting 0 at offset 17, the end of the file. I will add a read at offset 0 that returns "head" right after the read at 8. That pins down that ReadAt seeks to each offset and does not continue from where the previous read ended.